The GUI tests build their paths to shipped data by splicing the compile-time VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR into string literals. Each test repeats this, so finding example projects, the demo script and the output folder for screenshots is scattered and fragile. These tests should locate those files one common way.

In this conditions test, `beispielKopieren` copies a shipped example into the temporary project folder. It builds the source path by concatenating a `QStringLiteral` made from `VESTRAL_SOURCE_DIR "/data/examples/"` with the file name. The same pattern appears across the other GUI tests, also with `VESTRAL_BIN_DIR` for screenshot output and the demo script's arguments. Every file depends on the macros being string literals and on the slash joining being written correctly by hand.

I'll use two helpers from a shared header, `platform/TestPfade.hpp`: `Quellpfad` for paths under the source tree and `Programmpfad` for paths under the binary directory. Each takes a relative piece and returns a `QString`, so call sites keep appending the file name or calling `.arg()` unchanged. The helper names are qualified with `vestral::platform`. Here only the include and the one copy call change. The `QVERIFY` on `QFile::copy` still catches a missing example.